Some callers need only the black-box document of a session, not a black box paired with its PSN. Today they cannot ask for that by itself. They want the named document, or else the session's first black box, and when none exists a clear message that names the session.

At present the file offers ChooseDocuments, which resolves a black box together with a PSN into a DocumentPair. It also offers FindBlackBoxOf, which starts from a PSN. Neither one serves a caller who has only a session name and an optional black-box name and wants one document back plus an error message. I add a small function for that. It returns a CATDocument* and fills an output string. When iBB is empty it asks FindBlackBoxDocument for the session's black box. Otherwise it looks the name up with HostSession::FindProductDocument. I keep it apart from ChooseDocuments so that these callers need no PSN at all.

The error is cleared on entry, so a stale message never survives a successful call. It is prefixed with iSession, and its text differs by case. With an empty name it reports that the session holds no black box. With a name it reports that no product document has that name. I should check that a named lookup really returns a black box and not just any product document, because the header comment promises "the black-box document named iBB". The declaration and its comment also go into the header. Tests should cover three things: a named hit, an unnamed fallback, and both error texts with a null result.